The damage-table test counts every entry in the read tree as listed, even one shown with only its name because its file entry could not be read. Such an entry tells the user nothing beyond its name, so the test should count it as lost unless a message accounts for it. Otherwise a reader that drops an entry's data silently still passes. The test also never checks that a known folder is still shown as a folder. When a folder's own entry is unreadable, the reader can show it as a file with no contents, and the test lets that through too.

Today `list` walks the tree from `track_.root`, skips dot entries, and adds every remaining node's path to `listed`. `AccountForLosses` then treats all of them as shown. That is too generous now that readers keep entries whose file entries could not be read. Those nodes carry a name and nothing else. An entry listed that way without any message is a loss the user is never told about, and the test does not notice it.

A node counts as "only a name" when its `startBlock` is -1 and its `recordingDate` is all zeros. In that state it has neither a place nor a date. I compare against a static seven-byte zero array rather than adding a flag to `FileNode`. The two fields already encode the state, and the UDF test checks `startBlock == -1` for the same case. Only nodes with one of the two fields set go into `listed`. The rest then fall to `AccountForLosses`, which wants a message to explain them. The recursion still descends into every node, so the children of a name-only folder are still checked one by one.

Folders shown as files need a second set. Every non-directory node goes into `files`, whether or not it counts as listed. After accounting, I take each known entry's parent path, found by cutting at the last '/'. If that parent is in `files`, it is a known folder shown as a file. Top-level entries have no '/', so `rfind` returns npos, `substr` yields the whole path, and the `folder != entry.path` test skips them. I collect the parents without duplicates so that a folder with several children is reported once. The new expectation requires this collection to be empty and joins the paths into the failure text, as the other checks do.

`list` gets the extra out-parameter and its one caller passes it. The matching logic that pairs scan finds with known entries must accept entries that are listed directly under the collection by name. The UDF reader must keep an identifier's directory bit when the file entry is missing and must emit a counted message for such entries. Those changes belong in the other files. This test then pins down that each damaged volume either lists an entry with real data or reports it, and that no known folder turns into a file.